Training with cross-entropy loss over a row of predictions such as softmax outputs leaves every layer below those predictions with a zero gradient, so those layers never learn. Assigning a matrix slot from its own view empties the slot instead of leaving it as it was. A node reused by very many computations without a reset can overflow its consumer counter. The loss value must stay the same, gradients must reach the whole graph, and self-assignment must keep the node intact.

The backward pass expands a node only when its childCount drops to zero, meaning every consumer has already propagated into it. CrossEntropyLoss reads just one prediction per row. The row's other predictions are never reached from the loss, so they never decrement the counts of the nodes they share with the chosen one, for example the logits under a softmax. Those shared nodes never reach zero and nothing below the row gets a gradient. One fix is a full topological sort in backward, but that means a larger rewrite of a hot loop. Another is to fold each other prediction into the loss multiplied by zero, which costs extra nodes per element. I would rather give the add node the loss already builds extra edges with local derivative 0 to every other element of the row, in row order, skipping row[index]. I'll call it addReachingRow. The value is exactly add(d), a single-element row gets no extra edges, and each new edge bumps the element's consumer count.

Var::operator= calls other.retain() and then release(). When other is this same handle, release() clears node_, so the following read of other.node_ gets null. I'll read the node pointer first, increment its refs, then release and store it, which also covers two distinct handles to one node. The counter updates move into addConsumer and consumerDone using unsigned wraparound, so heavy reuse is well defined while fewer than 2^32 consumers are pending. Tests should check that cross-entropy after softmax yields nonzero weight gradients with an unchanged loss value, and that a slot assigned its own view keeps its value.